The slider and progress bars accept a range whose bounds come in reversed, and a position outside the range. That leaves the stored state inconsistent and their drawing unreliable. Any range given should end up ordered, and the position should always stay within it.

Today nothing keeps a bar's low bound below its high bound, or its position between them. A caller that passes the range backwards, or a position from a stale or foreign scale, leaves the values that the fill arithmetic, such as SliderFillHeight, works from open to nonsense. I want one small value type, BarRange, that owns the low, high and position. Its SetRange stores the smaller argument as low_ and the larger as high_, then re-applies the current position. SetPos clamps with std::clamp, which is only well-defined when low does not exceed high. The swap guarantees that, and this is why I order the bounds rather than reject or assert on reversed input. It lives beside the piece layout code, and needs <algorithm>. Whether each bar control then routes through it still needs a look.

The test should pin down the edges. A fresh range already caps the position at 100, so SetPos(150) reads back 100. SetRange(200, 120) gives low 120 and high 200, and pulls the old position of 100 up to 120. A negative position clamps to the low bound. A degenerate SetRange(5, 5) forces the position to 5.